The map screen, the options box and the pause menu are each one long function full of bare numbers. They also repeat the same touch hit test: loop over the touch points, work out an image's half size at the current scale, and check whether a touch falls strictly inside. Reading or changing any of these screens is slow and error-prone. I want them broken into named, readable steps, with one shared way to test touches against a box and to ask whether any player holds an action. What the player sees and feels must stay exactly the same.

Right now the pause icon check in the in-game code shows the pattern plainly. It returns false unless the pointer is down. Otherwise it loops over ten touch points and skips any whose m_touchDown is not 1. It takes half the icon's width and height from m_imageInfo at slot times three, scaled by m_imageScale and m_scaleX or m_scaleY. A touch counts only when dx and dy lie strictly between minus and plus those halves. The menu and options screens probably carry near copies of this, along with loops over players calling p_PlayKey, and the magic slot, sound and action numbers.

I'll add two members to c_MyApp. One tests whether a touch lands inside a box around a point. The other builds the box of an image slot's frame drawn centred at the current scale. The box is a small struct of left, top, right and bottom offsets from the point, not just a half width and height. That way a caller can describe an off-centre or lopsided hit area without another special case. The test keeps the strict comparisons, so a touch exactly on an edge still misses. It takes a count of touch points that defaults to ten, the same as today's loop, so a screen can limit itself to the first few. Both members are const, because they only read touch and image state. They stay members rather than free helpers because they need the app's touch arrays, image info and scale. With them, PauseIconPressed shrinks to the pointer check plus two calls, and it can take a const app.

For controls I'll add a query for whether any of the four players holds an action, with sticks counting, and a shortcut for any of the button actions 10 to 15. The menus can then stop spelling out the per-player loops.

The rest of the header change gives each screen its own block of step functions. The map gets camera movement, cell placement, tapped-cell lookup, cursor moves, puzzle start and drawing. The options box gets its header, rows, selection and close. The pause menu gets sliding, buttons, selection, resume and quit. The pendulum toy returns a screen point, its pivot, where the title is drawn. p_Menu, p_LoadMenu, LayerMapCells, p_OptionBox, p_PauseMenu and p_Gear move out of the catch-all lists into these groups. The bodies then have to be split to match, and the numbers swapped for the shared names in the names header. I still need to check every old caller of the moved declarations.

Tests should fix the hit test's edges. A touch exactly on any edge misses, one just inside hits, and a touch point that is not down never counts. A touch beyond the given count is ignored even when it is inside. The frame box should equal half the image size times the image scale and the axis scale, on each side. The button query should answer true only for actions 10 through 15. The pause icon should respond just as before at several scales.